Several tests pretend that "another program" is holding the database file. Each does this by opening its own raw sqlite3 handle, starting a transaction, and closing it again by hand. In the export test, the rollback result is never checked. We want one shared, checked way to hold and release the file from outside, so these tests read the same way and fail clearly when the hold is not taken.

In the export test, the code opens a raw sqlite3 connection to VelmoraFixture::path() and checks that it succeeds. It closes the handle through a qScopeGuard, runs BEGIN IMMEDIATE, and after the Next click it calls ROLLBACK without looking at the result. The same open/begin/rollback/close pattern is copied across the organizer and db tests with small differences. Some use a scope guard and some call sqlite3_close by hand. One opens read-only, and one file even includes sqlite3.h twice. I'm moving all of this into a testlib helper, testlib::OtherProgram. It is built from a path and an opening statement, holds() reports whether the hold was taken, and letGo() releases it. Tests then no longer include sqlite3.h directly.

I prefer a small RAII-style object over a free function because tests need to release the hold partway through and sometimes take it again, as the db test does with take(). Here I only need holds() to be verified before the click and letGo() afterwards. The assertion on the message kNotKeptOtherFileInUse stays as it is, and the test should still pin that exact message with the native-separator path.